Sorting a text column whose values share long leading characters is slow. Ticket numbers and similar identifiers are a typical case. Each row's 64-bit prefix holds the first eight bytes of its collation key. When every key starts with the same bytes, all the prefixes come out equal, and almost every comparison falls through to the slower tie-break on the full keys. The sort should stay fast on such columns. Results must not change: rows still come out in collation order, nulls first, and ties on later keys still resolve in fetch order.

Right now BuildCollationKeys appends a collation key for each non-null row into keyBytes_ and records offsets in keyOffsets_. It sets prefix_[row] from the first eight bytes of that key as it goes. The CollationKey tie-break then compares the bytes after offset 8. It returns 0 when either key is at most 8 bytes long, because keys hold no zero byte before their terminator. The trouble is that the prefix always starts at byte zero. If every value in the column begins with the same characters, the first eight key bytes are the same for every row. The prefix then orders nothing, and every comparison pays for the tie-break.

My plan is to measure the leading bytes that all non-null keys have in common and start the prefix after them. Bytes shared by every key can never decide an order, so skipping them changes nothing about correctness. While building, I remember the row of the first non-null key and set shared_ to that key's length. For each later non-null key, I shrink shared_ to the length of its common run with the first key. The prefix can only be computed once shared_ is final, so I move that work into a second pass after shrink_to_fit. A row whose key is no longer than shared_ gets prefix 0. Null rows have empty keys, so they also get 0. A key that is entirely common bytes plus its terminator is the least of the keys anyway.

The tie-break has to move in step with this. The prefix now covers bytes shared_ through shared_+8, so the known span is shared_ + 8. If either length is at most that span, equal prefixes mean equal keys and the tie-break returns 0. Otherwise it compares from offset known onward. Comparing the remainder from 8 would still be correct, but it would redo work for nothing. I keep shared_ as a member next to keyOffsets_ with a default of 0, and document it in the header. The header's description of the prefix should mention that the prefix begins after the shared bytes. The new Lead accessor returns 0 for nulls and prefix_ otherwise. It still has to agree with Compare. That holds as long as prefixes are built from the same offset for every row.

Edge cases: a column that is all null leaves shared_ at 0. If there is only one non-null value, shared_ equals its full length, so its prefix is 0, the same as a null's. I need to check that Compare still orders nulls apart from that value through the null handling rather than through the prefix. Leaving a null row out of shared_ is correct, because its empty key would otherwise collapse shared_ to 0.

A test should sort real text under a non-C locale, with many repeated names, shared leading characters and some nulls. It should run both ascending and descending sorts with a secondary key. Each neighbouring pair must be in order by direct collation, and rows that tie on both keys must stay in fetch order by bookmark.